The support log's final "outcome: …, exit code …" line is written while the install session, and any install or uninstall thread it owns, may still be running. That leaves room for later log output after what should be the last line. The outcome line should be written only after the session and its threads are gone, both for the unattended install and when the main window closes.

Today CInstallSession::LogOutcome writes the outcome line through SUPPORT_LOG. CMainWnd's destructor calls it before m_session.reset(), and that reset is what waits for a running install or uninstall. RunUnattendedInstall calls it while the session is still in scope. In both paths the session's threads can still be working after the supposed last line is logged, and the network check worker is reset later still in the window path. Logging cannot happen after destruction as long as it is a member of the session. So I am making it a free function, LogInstallOutcome(outcome, exitCode). Callers read the outcome first, destroy the session, and then log.

In CMainWnd I capture whether a session existed and its Outcome() before the reset. I log only if one was opened, after both resets, with exit code 0 as before. In the unattended path I scope the session and event queue in a block and keep RunAttempt's result. After the block I compute UnattendedExitCode and log. The NoteOutcome call in RunUnattendedInstall goes away because the local carries the outcome, though NoteOutcome itself stays. A test should check that the outcome line is the last line in the log and that its exit code matches the value returned.